The test that checks gathered changes leave the model's text and every format intact does not yet cover a long text that is recoloured whole and then edited at points far apart. That mix is a likely spot for offset or merge mistakes, so it should be covered.

The test GatheredChangesLeaveTheModelsTextAndEveryFormat runs a table of cases. Each case has a name, a starting text such as `lines`, and a lambda that calls `replace` and `colour`. Every case is run with `redraw_off` both false and true. The existing entries include partial recolouring of a long text, for example the first third plus a narrow underlined span near the end. None of them colours the whole text after an insertion has grown it, and none then makes further edits at distant positions so that later offsets depend on earlier ones.

I am adding one more table entry instead of a separate test, so that the same comparison and both redraw modes apply to it. The sequence is as follows. Insert "ab" at the midpoint. Colour the whole text, using n + 2 as the end to cover the two new characters. Delete a short range near the end. Replace one character near the start with "Z\r", which adds a paragraph break. Finally, bold and recolour a span around the midpoint, whose position has been shifted by the earlier edits.

This should pin down that whole-range formats are not split or lost when the text is edited, and that edits far apart are gathered with the right offsets.